The small "Trasmittanza" limits table on the input form is cramped. Its fixed box is too small for its two columns and three rows, so the row labels and the limit values get clipped or bring up scroll bars inside a tiny widget. The value labels beside the table also have no fixed height, so they do not line up with the rows. The table should show every cell completely with no scroll bars, and the U value labels should have a consistent size. This matters because these are the reference limits users compare against.

Right now creaTrasmittanza builds grdUlim as a 3×2 GrigliaFlex. Its columns are 750 wide each and only the header row gets a height of 500. The whole widget is then pinned with setFixedSize(104, 76) in raw pixels. The row labels "dal 2008" and "dal 2010" need more room than that, and the data rows have no explicit height. So the content does not match the fixed box, and the embedded table falls back to scroll bars.

The cleanest fix is to stop guessing pixel sizes and derive the box from the cell dimensions. I'll widen the columns to 1050 and 1500 and give rows 1 and 2 an explicit 300, then size the widget from those same figures through twipPx. I add 90 twips per axis for borders and grid lines. The alternative, just bumping 104×76 to other magic numbers, would break again as soon as a width changes. Even with an exact fit, rounding or frame widths can still push the QTableWidget into showing scroll bars. So I'll turn both scroll-bar policies off through table(), which needs the QTableWidget include, plus the twips header for twipPx. This is the same approach I'm applying to grdLeg and grdUm in the results form.

The lblU labels get setFixedSize(70, 20) instead of only a fixed width, so their height no longer depends on the font or the grid's stretch. A check should confirm that both cells in every row are fully visible and that neither scroll bar appears. It should also confirm the labels keep their 70×20 size.